The key that groups pages sharing a pass is built from the base's folder, but that folder is worked out by a private copy of the rule ResolveURL uses for merging relative paths. If the two ever drift, pages could share answers they should not. Also, a link rule with more names than one pass over a tag can find would fail quietly. Both should be caught.

FolderKey strips CR and LF, parses the base, and builds scheme, netloc and folder joined by line breaks. The folder comes from an inline rfind('/') with ternaries: an empty path gives "/", a path with no slash is kept whole, and otherwise the path is cut after the last slash. This is the same logic as the helper beside MergePaths in the URL code, which is file-local there. The key is only correct if it matches what ResolveURL merges onto, including the RFC 3986 case where an empty path means the root. So I will move BaseFolder out of the anonymous scope, declare it in the URL header with its comment, and call it from FolderKey. I prefer that to keeping two copies that must be kept in step by hand. The PagesSharingAPassGetWhatEachGetsAlone test should keep pinning this down, including a base with an empty path.

In RuleOfTag every rule gets "style" appended to its Names. The one-pass attribute reader finds at most a fixed number of names, eight according to its comment. A rule that goes past that would probably lose attributes without any sign. I will check each rule against that limit right after "style" is added, so the check counts it, and throw a logic_error. This is a table-building bug, not bad input, so failing fast when the static table is first built fits. It also needs the stdexcept include.